When a file holding several tag kinds (for example ID3v1, ID3v2 and RIFF INFO) is saved back to itself, every kind is rewritten from the single merged list. This changes values the user never touched. A RIFF INFO artist "A, B" overwrites the ID3v2 list "A" / "B". An album that only ID3v1 held shows up in ID3v2. Saving back should leave untouched names as each kind had them and write only real edits.

Today SaveKind hands the container's FTags to each native writer for the requested kind. FTags is the merged list, where the first value of a name wins, so every kind receives the other kinds' values. The fix is to give each kind a list of its own at save time. For a name whose entries still match the merged load exactly (same value, description, language and ExtTagType, in the same order), the kind keeps its own entries. For a name the caller changed, added or deleted, the caller's entries go into every kind.

To build those views I rerun the existing merge routines. I run them once for all kinds and once per loaded kind, into emptied FTags and FCoverArts with cover-art parsing switched off. Afterwards I restore the caller's lists, the flags and Loaded. This reuses the merge code instead of duplicating its rules.

I prepare the views in SaveToFile only when Name equals FileName, and I skip them when fewer than two kinds are loaded. They are cleared by a scope guard. In SaveKind the view is swapped in only when there is no stream and the target is the source file, and it is swapped back even when the writer throws.

Tests should cover:
- the INFO and ID3v2 artist case
- an album held only by ID3v1
- an edited name reaching every kind
- a deleted name disappearing from every kind